The test tools' classes name their private members with an "m_" prefix, which fits neither the rest of the code nor the naming we want. The fields should read as plain descriptive words. Behaviour must not change, and everything should still build and pass.

PseudoTerminal holds the master and slave descriptors, the slave's path, two QSocketNotifiers and the incoming and outgoing buffers. All of them use the m_ prefix, and so do LineReader, ValidatorLine, the symlink helper and the test fixtures. I will drop the prefix. Where the bare word would be vague, I will pick a clearer name. m_slaveName becomes slavePath, because it holds a device path from ptsname. It also keeps slavePath apart from the public slaveName() accessor, which callers still use, so it stays as it is.

The rename must reach every use: fail(), openPair(), readMaster() and writeMaster() in the source file. In ValidatorLine, setFast's parameter would now shadow the member, so it has to assign through this->fast. LineReader's constructor has the same fd(fd) case, which initialises correctly. No logic changes, so the existing tests only need to build and pass unchanged. I also need to grep for any remaining m_ fields.